The AVX2 and AVX-512 row kernels in the image-processing code are switched on and fenced in differently from file to file. Some use a shared IPL_HAS_AVX2_ROWS flag, others their own local defines, and each repeats its own block of GCC push/target/diagnostic pragmas. All of them are limited to GCC on x86-64, so clang builds lose the vector paths. I want one shared, compiler-aware way to gate and mark these regions, used the same way everywhere.

Today the inverse-bilinear row code includes immintrin.h and compiles RowAvx2 only under IPL_HAS_AVX2_ROWS. IplInternal.h sets that flag only for x86-64 GCC and not clang, because clang does not follow GCC's target pragmas. The body is wrapped by hand in push_options, target("avx2"), and a diagnostic push that silences -Wpsabi. The homography rows, the resize-by-two code and the mesh code each copy this with small differences. The resize code adds -Wmaybe-uninitialized and its own IPL_RESIZE_BY_TWO define, and the mesh code uses fp-contract=off plus its own MESH_* defines. I am moving all of this into a shared platform header, VectorRegions.h. It gives one VECTOR_TARGETS condition and begin/end region macros that take the target string, so each compiler can get the right attributes in one place. I am dropping the flag from IplInternal.h rather than redefining it there, so no file keeps the old narrow gate.

In this file the guard around the include, the RowAvx2 declaration, the call in Row and the definition all switch to VECTOR_TARGETS. The pragma pairs become VECTOR_TARGET_BEGIN("avx2") and VECTOR_TARGET_END. The runtime checks on __builtin_cpu_supports and SerialRows stay as they are. The comment on RowAvx2 says it avoids fused multiply-adds, so I need to check that the new region on clang does not contract across lanes. A test should check that Row gives the same mx and my with and without the vector path (SerialRows set) for widths not divisible by four, on both compilers.